When a restore stalls partway, the editor never tells the user; the transfer just hangs. It should show "Restore fail! please try again", never from inside a paint, and leave the program running so the user can retry.

Today EditorProgram holds an Interaction from editor/interaction.h, and the window, WindowLogic and tests all take that type. The painter lives in the skin layer, so it probably cannot read the hover, transfer and active-item state it would need to notice a stall. WindowLogic also keeps the tap-key flag privately. I'll move the shared view state into skin/view_state.h as ViewState. The program, MainWindow and WindowLogic take it, and the tap flag lives in it too. Renaming ViewPainter to FramePainter should keep the window's callback alias distinct from the skin painter, which is probably why it collides. The failure code 2 gets a name, and kItemPresetList moves to the window logic.

The painter is owned by the program and must outlive the window, so Shutdown resets it after the window. For tests I expose view_state() and painter(). The test should set a wide active item and a partial transfer percent, then paint repeatedly for up to 152 frames. It should check that no box appears inside a paint, that exactly one failure message arrives after events are processed, and that the window has not ended.